The main window's tests still check what each key means: reversed Left and Right, typed numbers, Ctrl+Shift+Q ending the program. They do this by feeding key codes straight into the form. None of them proves that a real key event reaches the window before any widget takes it. That gap matters now that key handling is moving out of the window into its own tested part. The window's tests should cover only what belongs to the window: real keys arriving through it, double presses handled once, and the counters showing where the voice menu went.

Today the main-window test builds a `Window` fixture around the voice menu and drives it through helpers like `press` and `quickly`. These take the program's own key codes (`kEnter`, `kEsc`, `kLeft`, `kRight`, `kDown`). `reversedLeftAndRight`, `typedNumbers` and `ctrlShiftQEnds` all go through that path and never touch a real `QKeyEvent`. `doublePresses` does the same with `QList<quint32>` rows. So the tests show how the form interprets codes, but not that the application-wide event filter actually catches keys sent to the window.

The form is being split. Key meaning, the queued actions and typed numbers go to a dispatcher behind `KeyDispatcherHost`, and the read-all run goes behind `ReadAllHost`. Tests for what keys mean belong beside the dispatcher, and I expect them to live in TestKeyDispatcher. So I drop the three key-meaning tests here, along with `kLeft` and `kRight`, which nothing else in this file uses. I also rewrite the header comment so it says what this file covers and where the rest went. Before deleting, I should check that the reversed-key, two-digit-jump and Ctrl+Shift+Q cases really exist on the dispatcher side, so no coverage is lost.

`doublePresses` is the one test that should stay at the window level. It needs to become a real-event test. The rows change to `QList<int>` of `Qt::Key_Return` and `Qt::Key_Escape`. The keys are sent with `QTest::keyClick` to the form's `windowHandle()`, so they enter through the same route a user's keys do. The setup can keep using `quickly` and `press`, since those steps only bring the menu to `BoardMenu`. The pair is typed back to back, so the queue should see them as one double press. Enter twice bookmarks the board, Esc twice goes to the main menu, and Enter then Esc only enters the thread menu.

Real events bring a catch. The form only filters keys while its window is active, and a test window on an offscreen display is never made active. So the filter would ignore everything. Instead of forcing activation, which depends on the platform, I add an `isWindowActive` callback to the form's services, next to `isForeground`. The form uses the window system's answer by default and the test's answer when one is given. The fixture sets it to always true. The form then needs a `windowActive()` helper that consults it, and the other files must wire that through.

Timing is the second edge case. The queued action probably runs on a timer, not inside the key handler, so the result cannot be checked right after the clicks. I record how many texts the speech engine has said, then use `QTRY_VERIFY` to wait until that count grows. Only then do I compare the last spoken text and `Get_MenuNo()`. This also makes sure the last text compared was spoken after the clicks, not left over from the setup.

The test should also show that the window draws what the voice menu asks for after a real-key navigation. So I check that the `DigitalD_Total` LCD shows `Get_ItemNum()` of the menu it landed in. That covers the `showCounter` path from the window's side without repeating dispatcher logic. `keysThroughTheWindow` and the download-key tests stay as they are. I should make sure they still pass now that the active-window check goes through the new service.